The UI sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes, and trailing comments do not line up. Other files have one-line bodies and lines that run past the column limit. The code should be reformatted to one consistent house style so that reviews are not cluttered with whitespace noise.

In this file, `ControlEventFilter` and `FormWindowImpl` write `public:` and `private:` at column zero. The trailing comment on `owner_top` is not aligned with the one on `modal_loop` below it. Other files in the change show the same style being applied across the UI code. Access specifiers get a two-space indent, one-line function bodies are split into a braced block, long calls and conditions are wrapped at the column limit, and a constant table in the SuperList test is fenced with clang-format off/on so it keeps its layout. This looks like a formatter configuration pass, not hand edits, so the changes stay purely whitespace.

Here that means indenting the three specifiers by two spaces and padding the `owner_top` comment to line up with its neighbour's. Nothing semantic changes: the members, the `bindings` map, `closed`, `counted` and the filter logic stay exactly as they are. The check is that everything builds and the existing tests still pass unchanged.